When live status polling runs with back-to-back ticks, whatever an answer changes on screen is repainted right away, in the short gap between that answer and the next request. That delays the next request going out. The repaint should instead happen while the next request and its answer are on the line, when the link is waiting anyway. Held drawing must never leave a window unpainted if no next request comes.

Today LinkController sets m_engine.WhileRequestOnLine to flush posted UpdateRequest events, so the activity bar moved by the tick is drawn while the request is on the line. What the answer changes is left to the event loop, and the event loop paints it before the next tick. When Timer2 is active the next tick follows at once, so that paint sits between the answer and the next request and pushes the request back. I want a small PaintHold object. The controller calls Hold() at the end of a Timer2Timer pass when Timer2->isActive(). WhileRequestOnLine calls Deliver() before sending the posted update requests. The controller owns it as a member, created in the constructor and forward-declared in the header.

I am not simply skipping the UpdateRequest flush, because Qt would still paint on its own. The hold has to actually stop repaints. A hold nobody ends is the real risk: polling can stop, a port can fail, or the next tick can skip sending. So the hold needs a time limit, PaintHold::LimitMs, after which it lets go by itself, paints what is waiting, and reports !Holding(). Deliver() should paint synchronously, so callers see the result as soon as it returns.

The test pins both paths on a plain QLabel with a paint counter. With a hold in place, setText and a 20 ms wait give zero paints, and Deliver() gives exactly one. After a second Hold and setText there is still no paint after 20 ms. The second paint must then arrive on its own within a few multiples of LimitMs, and the hold must have ended.